The ledger string identifier for the job counters, IDS_Ledger_JobCounters, is being renamed to IDS_Ledger_JobTally. The language-file test that checks the shipped files read the same in their ANSI code page and in UTF-8 still names the old identifier. It needs to follow the rename so the check keeps covering that string and the test still builds.

TheShippedFilesReadTheSameInTheirCodePage loads each shipped language file two ways, through its ANSI code page and as UTF-8. It first expects that the ANSI reading has no unreadable text. It then compares ansi.Text(entry) with utf8.Text(entry) for a fixed set of UiText entries: the three ledger states, the prompt, the error message, the edit list, and IDS_Ledger_JobCounters. The identifier is being renamed to IDS_Ledger_JobTally. With the old name left in that set, the test probably no longer compiles.

I only swap the name inside the initializer list and leave the other entries and the failure messages as they are. The test still compares the job-count string the same way it did before. The definition of the new identifier, and the key it maps to in the language files, live elsewhere. I need to check that those were updated so that each shipped file still has that entry.